When the host process is killed during an export, its temporary "cohost-export-" folder under the temporary directory stays behind for good. Every killed run adds another. Later runs should clear out these leftovers, but must never touch a folder that a running process is still using.

Today ExportFolder::create makes a fresh "cohost-export-XXXXXX" folder with mkdtemp, and the object removes it with everything in it when it goes. That cleanup lives only in the destructor, so a killed process leaves its folder in the temporary directory. Removing every folder that matches the prefix would be wrong, because another host process may be exporting right now. So each folder needs a way to show that someone holds it. The planned platform::InUseLock, held as a member for the object's whole life, does that, and platform::removeAbandoned(base, "cohost-export-") can then run before mkdtemp and remove only the folders nobody holds.

The lock is a member, so the move constructor has to move it along with path_. The moved-from object clears its path and must not release the new owner's lock. The header needs to include platform/leftovers.h, and the class comment should describe the sweep. The staging, download and partial-archive code elsewhere probably follows the same pattern.

Tests should cover three things. A matching folder with no holder is removed when create runs. A folder held by a live ExportFolder survives another create. A moved ExportFolder still keeps its folder locked.